The GiroCode printed on issued invoices never includes the seller's BIC. The BIC field is always left empty, even when the seller's bank BIC is known. Some banking apps or payers need or prefer the BIC, so it should appear in the code whenever one is available.

Today girocodeFuer builds the Ueberweisung for girocodeNutzlast with `.bic = QString()` hard-coded. It takes the beneficiary, IBAN, amount, currency and invoice number from the Rechnung, but nothing supplies a BIC, so every code goes out without one. The simplest fix is to pass the BIC in as a parameter and forward it. I would rather do that than read it from a new field on Rechnung, because the invoice model probably has no BIC field, and the caller likely gets it from the seller's settings. In the header I give the parameter a default of an empty QString. That way existing callers keep compiling and behave exactly as before.

The guard conditions stay as they are. Drafts, types other than Belegart::rechnung and Belegart::anzahlung, and a missing IBAN still return nothing. I also need to update the header comment to say the BIC is included when one is given. The callers that know the seller's BIC still need a look so they can pass it. A test should confirm two things: the payload contains the BIC when one is passed, and the payload is unchanged from today when it is omitted.